In the convolver, the end-of-block bookkeeping is written out twice. One copy sits in the partial-block path of process and the other in processWholeBlock. Each copy stores the newest spectrum into the input ring, saves the overlap, steps the segment and resets the history progress. The two copies already differ slightly in how they get the segment count. Keep a single definition of what finishing a block means, with no change in audio output, so the two paths cannot drift apart.

Today, when process fills a block (inputFill reaches B), it runs four steps inline. It calls storeInterleaved on inputRing with the segments local, currentSegment, newestSpectrum and runCount. It copies B floats from fftData + B into overlap. It steps currentSegment down, wrapping from 0 to segmentCount - 1. It sets historyPairsDone to -1. processWholeBlock ends with the same sequence, except that it casts segmentCount itself rather than using a hoisted local. The duplication exists only because each path had its own locals (B, fftData, segments). I'll move the sequence into a private noexcept member, endBlock. It reads blockSize and fftBuffer directly, so it needs no arguments. The header needs its declaration. Once process no longer uses the segments local, I'll drop it.

I considered passing fftData and B as parameters, but they are just the members again, so reading the members keeps the call sites trivial. Order matters. The partial path clears inputBuffer and resets inputFill partway through the bookkeeping, after storeInterleaved, and none of the steps read those fields, so calling endBlock after them is fine. In processWholeBlock the call must come after sumBuffers, because sumBuffers reads the old overlap before it is overwritten. A test should pin down that output is sample-identical for whole-block and piecewise feeding, across several blocks, including the step where currentSegment wraps from 0 back to segmentCount - 1.